The main-window test that checks a failed open keeps the current project is heavier than it needs to be. It loops over a junk file and a half-truncated copy of the project, each with its own expected message. I want it cut to one plain case, in step with a wider tidy of the tests, so it stays easy to read.

The test writes "junk.rcs" with a line of text. It also writes "cut.rcs" in binary from the first half of the on-disk project. It then loops over pairs of path and expected message. For each one it drives OpenProject, expects false, and checks that the path name, the four root children and "src/main.c" still hold. The point being guarded is that a failed open leaves the open project alone. One bad file shows that as well as two. The pair loop and the extra file only add setup and a second message string to keep in sync. Other tests in this tidy are dropping helper structs and builder functions for the same reason.

I will keep the junk case, expecting the message made of the junk file's full path followed by " is not a Kestro project file". I will run the same three checks on the open project straight after it, with no loop. Dropping the truncated file means this test no longer pins down the "cannot be read" message. Before I lose it, I need to check that a reader or document test probably covers a truncated project file. The test must still show that OpenProject returns false, that the message box text matches, and that the tree still shows the project.